The menu dismiss tests only check one kind of click: the press arrives at the very moment a menu's window closes on losing the focus. But a busy host message loop can hand on a press, and its release, long after the window manager made them. Some cases are not tested at all. A press within a quarter second of the close should only close the menu, however late it is handled. A press made later is a click of its own and should act. If no click comes at all, the next click should act as usual.

At the moment, PressAsTheMenuCloses watches the menu window. When the window is hidden or deleted, it sends one XTEST press at once. When a busy time is given, it also queues a callAsync that sleeps for that long. The test then waits for the press and calls releaseButtonOnDisplay, which releases only after the program has seen the press. All four cases expect the click to be swallowed: soloOfBand1 stays 0 and the program is unchanged. So the tests never tell apart "the click that took the focus" and "a later click the busy loop hands on late". They also never cover a focus loss with no click behind it. Those are the cases where judging by handling time rather than by when the press was made would go wrong.

To pin this down, the press and release have to happen at set times after the close, while the loop is blocked. Sleeping in the callback and pressing from the test body afterwards doesn't work, because the body can't run while the loop is busy. So the busy callback itself has to make the input. I'll describe each case with a small timing struct, ClickOnItsWay. It has pressAfterMs (negative means no click), releaseAfterMs (negative means the button stays down until the program has seen the press) and loopBusyMs. The callback records the millisecond counter at the close. It sleeps until each due time and sends the press or release through XTEST without waiting. Then it sleeps out the rest of the busy time. A press at 0 still goes out right in start(). The callback only makes a press or release if it falls strictly inside the busy time, and a release only after a successful press. That needs a sendButtonRelease in the testing support that returns at once, the counterpart of sendButtonPress.

The busy callback can outlive the helper if an ASSERT fails and the case moves on. So the pressed and released flags go in a shared_ptr that the callback captures by value rather than in members. That is why memory comes in. A std::exchange on a started flag keeps hide-then-delete from starting twice, which is why utility comes in.

In the test body, when the release was already made inside the busy loop, releaseButtonOnDisplay would be wrong because it would release again. Instead I wait with runMessageLoopUntilHandled. I wait until the desktop's mouse button click counter differs from its value before the close and the main mouse source is no longer dragging. That means the program has handled both the press and the release. When no click comes at all, nothing is waited for.

The new cases:
- The button held while the loop is busy for 400 ms.
- A release at 100 ms within the busy time.
- A separate click pressed at 300 ms and released at 350 ms inside the 400 ms busy time. This one must act, since it is past the quarter second.
- The focus taken by another program with no click at all.

For the case that acts, soloOfBand1 should read 1 after the close and 0 after the follow-up click. For every other case it should read 0 and then 1. The program number must stay the same and nothing may be left modal in every case.

The shield itself probably has to change to judge a press by the server time it was made rather than by when it is handled. These cases are what force that. The 300 ms case fails if every press after a focus-loss close is kept. The no-click case shows whether a click that never comes leaves the shield waiting to swallow the next real one.